The latency pass does nothing today: when a latency check is requested, no server is measured, no results reach the page, and the probe history stays empty. It should measure every server in the current subscription through a short-lived local core, with a bounded number of probes running at once. Each result should be recorded and sent to the page as it arrives, and a failed probe should show as no latency. While the pass runs the state should say a check is in progress. That flag must clear, and the core must stop, however the pass ends.

Right now `run_probe_pass` takes the app state and immediately `co_return`s. Any button or schedule that triggers a latency check ends without measuring anything, and `pinging` is never set or cleared. The helpers the pass needs already exist elsewhere: `core::pick_free_ports`, `core::start_core`/`stop_core`, `net::probe_via_proxy`, `record_probe` into `probe_history`, `state::emit_event` and `run_blocking`. So the work is mostly putting them together in the right order.

I'll use one probe core for the whole subscription rather than one per server. Starting a core is the costly step, so I want only one. `build_probe_config` gives each server its own loopback SOCKS inbound on a picked port, tagged "in" plus its index, with UDP off. Its outbound is retagged "p" plus the same index, and a field rule routes that inbound to that outbound. A trailing freedom outbound "direct" and a quiet log block complete the config. Probing a server then means probing through `ports[i]`. I'll keep `build_probe_config` outside the anonymous namespace so tests can check its shape. The header still needs a look to make sure it declares this function and `ProbeTarget`.

For concurrency, fixed batches would make every batch wait on its slowest server. Instead I'll use `sweep`: up to `kProbesInFlight` workers, each pulling the next index from a shared counter and starting a new probe as soon as its own ends. A parallel group waits for all of them, and the first recorded exception is rethrown. Each result goes into `probe_history` under the lock and then out as a "ping" event with the id and either the milliseconds or null. I'll run the sweep twice. I'm inferring that two samples per server make the history steadier than a single cold connection would, but that choice should be confirmed against how `record_probe` uses the history.

Lifecycle and edge cases come next. The pass starts only if `pinging` is false and a subscription with at least one server exists. It copies the targets and sets `pinging` under the same lock, so two passes can't overlap. A `PingingReset` guard clears `pinging` if the coroutine leaves by an exception. On a normal end, `finish()` clears it and publishes the state. If `pick_free_ports` returns fewer ports than there are servers, or the core fails to start, the pass just ends without probing. After starting the core I'll poll the first inbound, `kCoreWaitAttempts` times with a `kCoreWaitPause` pause before each try. If the core process has exited in the meantime, it couldn't read its config. In that case I'll log "latency pass: the probe core exited at start" and skip probing, so every server isn't falsely marked dead. A core that stays silent without exiting is still probed, and its failures count as results.

If a sweep throws, I'll catch the exception, stop the core through `run_blocking`, and rethrow only after that, so no probe core outlives its pass. Test support already gains a `core_dir` parameter in `make_test_app` and log helpers such as `log_messages` and `log_count`. Those should let tests run this pass against a real or stub core directory.

Tests should pin down several things. `build_probe_config` should produce the exact tags, ports, rules and trailing "direct" outbound. A pass should leave `pinging` false afterwards, whether it ends normally or through a failure. A pass started while `pinging` is already set, or with an empty subscription, should do nothing. A core that exits at start should produce the log line and record no probe results. A working core should report every server twice, with null ms for servers that don't answer.